When a calendar is saved, an entry that is not Completed but has completion date and time cells still gets a standard COMPLETED property. Other calendar programs treat any COMPLETED as done, so they show these entries as finished. Only entries whose status is Completed should carry COMPLETED.

Today WriteCompletion parses the completion date cell with ParseDate and, if a date is found, builds a UTC time from it and the optional completion time. It does not look at the status cell, so a "Not Started" row with a completion date also gets COMPLETED. The fix is to check StatusOf on the status cell first and parse the date only when the status is TStatus::Completed. A non-completed row then parses nothing and gets no COMPLETED. I would rather gate it here than clear the cells, because the user's completion date and time should not be lost. They still travel in the X-TASKMERE copies, and that round trip needs checking for those rows.

The test should give a Not Started row a completion date and time. The output should then hold exactly one "\nCOMPLETED:", the one for the Completed row, and should still contain X-TASKMERE-COMPLETION-DATE for the other row.